Two test suites, the Open Configuration tests and the first-start tests, each define their own private copy of the same helper. The helper reads the configuration names that the Open Configuration dialog lists, in order. The two copies can drift apart, and any new test that wants to check what the dialog lists has to write a third copy. The wanted outcome is one shared way for every test built on the shell fixture to read that list.

In OpenConfTest and FirstStartTest, each has a protected `listed()` method. It walks `openConf->ListBox1` from index 0 to `count()` and collects each item's text into a QStringList. The two bodies are identical. FirstStartTest exists only to hold this method, and OpenConfTest also has `selected()`, which reads the current item. The natural place for the walk is ShellFixture, which already owns `openConf` and holds shared query helpers such as `shownDialogs()`. I'm giving it a more descriptive name, `listedConfigurations()`, with a short comment saying it returns the names in order. In the fixture, a bare `listed()` would say nothing about which list it means.

The fixture file needs `<QListWidget>` included so it can call `count()` and `item()`. With the helper moved up, FirstStartTest has nothing of its own left and can be a plain alias of ShellFixture. OpenConfTest keeps `selected()`, since only that suite uses it. At each call site, `listed()` becomes `listedConfigurations()`, including the call inside the `whenModal` lambdas. This is a pure refactor, so no new test is needed. The existing expectations have to keep passing unchanged: Alpha/Beta/Gamma order, only folders listed and not `notes.txt`, and Kiln listed before the example. Those expectations are what confirm that the shared helper keeps the same order and content.